An alert sound is chosen by path, and today nothing stops that path from pointing at a FIFO, a device such as /dev/zero or /dev/urandom, or a folder. Nothing caps its size either. A FIFO with no writer, or an endless device, can hang the program or exhaust memory. I want reading a sound file to refuse such paths at once, without blocking. It should stop at a byte limit and report clearly why the sound cannot be used.

The wave code only decodes a QByteArray it is handed, so whoever loads the file does the reading. A plain open-and-readAll blocks on a FIFO that has no writer and never finishes on /dev/zero. I am adding wave::readFile(path, maxBytes) on top of boundedread::read, the helper that the data-file code is also moving to. It maps TooLarge to a new WaveError::TooLarge and any other failure to WaveError::NotAFile, then passes the bytes to decode. I am not checking QFileInfo::size up front. Files in /proc report size 0 while holding more than that, so the cap has to count the bytes actually read, not the size the file reports. Both new enum values need text in wave::describe, and the header comment should say the read never waits and never takes more than maxBytes.

The test should make a FIFO in a temporary folder and try it along with /dev/zero, /dev/urandom and the folder itself. Each one must return NotAFile within a time limit; the FIFO is passed to the hostile-file guard so it can be released if the read hangs. A 4096-byte regular file with a 1024 cap must give TooLarge, and so must /proc/self/maps, which pins down that the limit counts bytes read. The test also depends on the shared hostile-file helpers, makeFifo, writeAll and returnsWithin.